When a wait on background work runs on the main thread and something inside its event loop waits on the same work again, the outer wait can hang for good. The inner wait takes over the work's single "who is waiting" slot and clears it on the way out, so the outer loop is never told that the work ended. Every nested wait on one piece of work should return once it finishes.

Right now `AfterWork::Run` keeps one `QEventLoop *waiting`. `wait()` stores its local loop there if the work is not done, spins it through `waitInCommand`, then sets the pointer back to `nullptr`. The worker, under the mutex, sets `done` and queues `quit` on whatever loop is stored. Because the spinning loop handles events, a second `wait()` on the same run can start inside the first. It overwrites the pointer, so when the work ends only the inner loop gets `quit`. The inner wait then clears the slot, and the outer loop waits forever. I turn the slot into a list of loops. Each wait adds its own loop and removes only its own afterward, and the worker queues `quit` on every loop in the list. Restoring the previous pointer would also work for strict nesting, but a list makes no assumption about the order in which waits leave.

Edge cases: the inner wait can return first and must leave the outer's entry alone, which removing by value handles. Each wait calls `takeEnd()`, and the `taken` flag probably makes the second call do nothing, but I still need to check that. `std::erase` needs C++20, so I should confirm the project builds with it. A test should start a wait, start a second wait on the same run from inside the first wait's loop, then end the work. Both waits should return, and the end should be taken in once.